When the delete-columns command runs over several workbooks, files where no column header matched the keywords print nothing at all. A user can't tell whether such a file was looked at and found clean, or silently skipped. Every file should get a line saying what happened to it, followed by a final tally of how many files were changed, had no matching column, or were left untouched. In JSON mode, only the untouched-file lines should appear.

Right now runDeleteColumns goes through report.files after the engine finishes and writes to err in just two cases. A Refused or Failed file always gets a "未作修改 (untouched)" line with its reason. A Changed file gets an "已删除 N 列 (deleted)" line, but only when not in --json mode. The Unchanged outcome isn't handled by either branch, so a file that was read and needed no edit leaves no trace, and nothing adds up the run at the end. I'll turn the if/else into a switch over FileReport::Outcome. That way all four outcomes are handled explicitly, and if another outcome is added later the compiler will probably warn about the switch.

Inside the switch I'll count changed and unchanged files and add a message for Unchanged. The untouched count should come from report.filesUntouchedWithReason() rather than from my own counter. I still need to check that this helper counts exactly the Refused and Failed files; if it does, the three numbers add up to report.files.size(). The summary goes to err only when not in --json mode, in both Chinese and English like the other lines, so the JSON on out stays clean. Tests should check one line per Unchanged file, the totals line with correct counts for a mixed batch, and that --json still prints untouched lines but no per-file changed/unchanged lines and no summary.